Today every side of a label frame keeps its own copy of the frame line once a layout is read. After that, changing the frame's overall width, colour or style no longer reaches any side, even sides the layout never styled separately, so edits to the frame look stale. Only the sides the layout actually styles on their own should keep their own line. Every other side should always follow the frame's current common width, colour, style and double-line setting. Layouts that do give a side its own line should look the same as before.

At the moment `LabelFrame::readFrom` builds a `common` line from `width`, `color`, `style` and `doubleLine`, copies it into `left`, `right`, `top` and `bottom`, and then lets `readLine` overwrite fields from any `Frame.LeftLine.` / `RightLine.` / `TopLine.` / `BottomLine.` attributes. Once that has run, nothing records whether a side had attributes of its own. `line(Side)` just returns the stored copy, so later changes to the frame's common fields never show up on any side. That is the cause.

I will make the four side members `std::optional<Line>` in the header and include `<optional>` there. `readLine` will receive `common` and the optional. If none of the prefix's `Width`, `Color` or `Style` keys exist, it leaves the optional empty. Otherwise it starts from `common`, applies whatever keys are present and stores the result. A side that sets only a colour therefore still takes its width and style from the common values read at load time. `line(Side)` will build `common` from the live fields on each call and return `value_or(common)`. It has to return by value now, so in `paintFrame` the local changes from a reference to a copy. I prefer this to resyncing the copies whenever a common field changes, because any code that writes those fields would have to remember to do the resync.

Other users of the side members need a look. Code that reads `frame.left` and the others directly, writes them back out, or compares frames probably has to handle an empty optional. A test should check several things. With no side keys, all four optionals stay empty and `line()` follows a later change to `width` or `color`. A side with only `Frame.TopLine.Color` keeps the common width and style from load time. `fsDouble` on one side sets `doubleLine` on that side only.